In the plumber game's part B, each palette group's picture lays out its entries on a grid of its own, and the chosen entry is lit across that grid cell. That cell is not the entry's hot area, so the light can spill past the place where a click actually picks the entry, and the piece sits somewhere other than where the player aims. Each entry, both its piece and the "Nová hra" caption, should be drawn inside its own hot area, and the chosen entry should light only that area. The single-piece pictures must look exactly as they do today.

Today `WritePlumberB` builds each of the 7 palette group pictures by splitting the group's w × h box into columns and rows. It uses two columns when there are four entries, or when group 5 has two, and one column otherwise. Each entry gets a cell of roughly (w − 4)/cols by (h − 4)/rows, starting at 2 px in. The chosen entry's cell is filled pale yellow. The piece is drawn by `DrawPieceB` at x + 2, y + 1, scaled by a single percentage, min(cw, ch) * 100 / 52. None of this looks at where the entries' hot areas lie on the screen, so the lit rectangle and the hot area agree only by luck.

The fix is to take the layout straight from the table. Each group has per-entry label rectangles in screen coordinates, and the picture is drawn at `group.Origin`. Subtracting the origin from a label therefore gives the entry's area inside the picture. I fill that area for the chosen entry and pass the same area to `DrawCaption` for the "Nová hra" entry. For pieces, I inset the area by 2 px on every side so the stroke does not touch the area's edge. I could tune the cols/rows arithmetic until it happens to fit, but that keeps two sources of truth, and any later edit to the hot areas would silently break it again.

Because hot areas need not be square, a single percentage scale no longer fits. `DrawPieceB` should take a target rectangle instead and stretch the 49 × 49 cell into it. The cell's last coordinate (`PlumberBCell` − 1) maps to the rectangle's last pixel, separately in x and y. The line width becomes max(3, 8 · min(width, height) / `PlumberBCell`). I also replace the literal 49s inside it with `PlumberBCell`.

The per-piece bitmaps must not change. Drawn into Rect(0, 0, `PlumberBCell`, `PlumberBCell`), the mapping is p · (49 − 1)/48 = p, which is the identity. The width is max(3, 8 · 49/49) = 8, the same as the old scale of 100. The magenta corner pixel is still set afterwards as before. The unlit pass, when `chosen` < 0, still draws the group onto the background at `group.Origin`. It now uses the same areas, so the lit picture differs from the background only where the chosen entry's fill and piece are. One thing to check: the group picture is 64 wide, and its height is capped at 62 or set to 38 for the last group. If a label reaches past those bounds, the fill is clipped. Also, a thick line of width 3 or more may reach slightly beyond its inset box, so the 2 px margin should be confirmed against the narrowest area.

The file's comment should now say the entries are drawn inside their hot areas and only the chosen one is lit. The hot-area test file gets a new case, and its hover check already computes a bounding box of changed pixels by hand. I'll factor that into a helper that compares a picture with the screen at a given offset, then reuse it for the menus and the plumber. Separately, bitmap loading now reports the file name when a picture is invalid, which makes a failing load in these tests easier to trace.

The test should cover both parts. For part A, each entry's highlight picture, placed at its label's top-left corner on pozadiA.bmp, must change only pixels inside that label. For part B, for every group and every entry, the group picture with that entry chosen must, when placed at the group's origin on pozadiB.bmp, change only pixels inside that entry's hot area. That pins down that the light, the piece and the caption all stay where a click selects them.